When a sink accepts stored voxels raw, only the wanted volumes that are not kept reach it that way. A volume that is both kept and wanted still goes through float conversion and is delivered as floats. The sink would rather take every wanted volume in stored form, since its lookups are cheaper than taking logarithms of floats. Kept volumes should reach the sink raw as well and still land in the returned Volume as floats, with identical values.

In read_image's per-volume loop, raw_run currently requires !to_data, so a volume with keep[k] set never gets a raw_buffer_for slot. It falls through to the float path even when the sink has agreed to take raw bytes. I want raw_run to depend only on to_sink and raw_to_sink. Then a kept volume is read straight into the sink's raw buffer, and its Volume floats come from that same copy. Reading it twice, or converting into floats and then back, would be wasteful. For each chunk I read m voxels into raw_out at pos, then, if to_data, resize data to data_start + pos + m and run hd.convert from that chunk while the bytes are still hot in cache. Time spent reading stays under decompress_s and conversion goes under convert_s. The short-read failure check stays exactly as it is. out_run is still computed only when !to_data, so it is unaffected.

The sink side has to change with this. The take_raw contract in the interface comment must say kept volumes come raw too. The fit stream's raw ring has to size itself for every wanted volume rather than only the unkept ones, which is probably the job of the separate raw ring slot count. A test should check that raw_volumes now includes kept-and-wanted indices (1 alongside 2 and 4) and that the Volume data from the raw path is bit-identical to the plain read.